`vln2Layers -transferSkinData` accepts two meshes but copies nothing: the first mesh's layers never reach the second, and undo has nothing to take back. It should copy the first mesh's whole layer tree onto the second mesh, after the layers already there, with exact undo and redo.

Bad requests should fail cleanly and change nothing. That covers an influences mapping with an item that is not an integer, a pair naming an influence the source or destination skin cluster lacks, and a first mesh that has no layers. Today a fractional mapping item is silently truncated.

Right now `transferSkinData` calls `requireManager()` and ignores the result. It checks that a second, different mesh exists and builds the influence pairs through `influencePairsFor`. That function reads the text with `parseNumberList` and casts each double to `int32_t`, so an item like "1.5" quietly becomes 1. Nothing is checked against either skin cluster. The record it returns is a placeholder: `TransferWeights::doIt` is empty, so the command does no work. The real transfer is being filled in alongside this, with `doIt` calling `transferLayers` from the record's manager onto `destination`. That makes this command the gate that keeps bad input away from it.

`mirrorPairsFor` already does the strict half I want. It reads pairs with `readInfluencePairsText`, refuses a non-integer item, and refuses any index not among `matrixLogicalIndices` of the manager's skin cluster. I don't want to copy that into the transfer path. Instead I'll make `influencePairsFor` the strict parser: `readInfluencePairsText`, with the existing "is not an influence index" message. The influence check then moves into a helper of its own. `mirrorPairsFor` becomes the parse followed by the check.

The check has to be split by side. For a mirror both numbers of a pair live in the same skin cluster. For a transfer, `source` belongs to the first mesh's skin cluster and `destination` to the second's, which can differ. I'll pass a list of `int32_t InfluencePair::*` member pointers naming which sides to test, plus a label for the message. The mirror passes both sides as "skin cluster". The transfer checks `source` against the first manager as "source skin cluster" and `destination` against `*secondary` as "destination skin cluster". A `bool` or enum flag would also work, but the member pointer keeps one loop and reads plainly at the call site.

A few edge cases matter. The check still returns early when a manager has no `skinCluster` or no host, as today. A negative index is still unknown. An odd last number is still dropped by the parser. I'll refuse a transfer when `source.root->children` is empty, with "nothing to transfer: the first mesh has no layers", after the mapping checks so mapping errors come first. All of these throw before the record is built, so a refused request leaves both managers untouched. Other callers of `influencePairsFor`, if any, become stricter, and that needs a look. So does whether anything relied on `parseNumberList`'s flag-named error.

Beyond this file, `TransferWeights` changes. The constructor argument is really the receiving manager, so `sourceManager` becomes `destination`. `doIt` runs the transfer and records the top-level copies. `undoIt` takes those subtrees out of the destination, and `redoIt` restores them on top of its root. The unit test claiming the record changes nothing no longer holds. It should become a test that `doIt` without meshes throws and leaves both managers and `layers` unchanged.

The command tests should pin down several things. A layer tree copied from a dense plane onto a coarse one placed by its transform, with the pairs applied. Undo and redo that restore both the layers and the skin weights exactly. Each refused request leaving everything as it was: a non-integer mapping item, a source index the first skin cluster lacks, a destination index the second lacks, and a first mesh with no layers.